The emulated system has no sound: games that drive the sound hardware get no response, and none of their audio activity appears in the end-of-run report. I want sound handled as part of the machine, reachable like the other devices, with its report lines marked apart from the game's own lines so readers can tell where each comes from.

The system class today owns the DMA, cartridge, math unit and both display engines, and exposes each through an accessor. Nothing models sound, so any game that uses it runs against a missing device. I plan to add two members, a SoundHardware for the register-level channels and a SoundDriver for the higher-level behaviour built on top of it. Each gets a non-const accessor next to dma() and math_unit(), so the memory map and the processor code can reach them the same way they reach the other devices. I keep them as separate objects rather than folding the driver into the hardware because they are different layers. The driver probably depends on the hardware, so I declare it after it. I still need to check the constructor's initializer list and any reset path so both get set up.

ReportLine currently has only a debug flag and text. I am giving it a category that defaults to "game", so every existing producer keeps its current meaning with no edits, and sound code can tag its own lines. Whatever prints end_of_run_lines() probably needs to use the category. A test should check that plain lines still come out as "game" and that sound lines carry their own tag.